The test helper that builds Params writes a temporary file for each call, names it after the pid and a counter, reads it back and then deletes it. That is slow, clutters the temp directory on a crash, and can collide between runs. Test parameters should be built without touching the filesystem.

Right now testParams keeps a static serial counter and builds a path from ::testing::TempDir(), getpid and that counter. It writes the default lines plus `extra` to that path, constructs Params on it, calls p.read(err) and then removes the file. All that file handling exists only because read takes its input from the path. Params can probably read from a stream through a read(istream, ostream) overload, since I am also moving the stage tests over to it. That lets me feed the same text through an istringstream. The path handed to Params becomes a placeholder, "params.txt", which is likely used only in messages.

The defaults and the order stay the same: mmpix 10, frmps 10, seglen 0.5, pausespdlim 0.05, fframe 0, lframe 1000, with `extra` appended last so its lines override them. The counter, the pid and the remove call all go, and the includes for files and getpid may no longer be needed. Tests should still see the same parsed values. A test that overrides one key through `extra` should show that the later line wins.